The same run's figures appear in three places: the `result` event that `send --json` prints per device, the run record appended to the run log, and `history --json`. Nothing checks that these agree. That matters most for refused runs and for gangs, where each device gets its own result and record. If one path counted refusals or retries differently, or paired a result with the wrong device's record, scripts reading the event stream and people reading history would see different numbers for the same run. I want an end-to-end check that they agree device by device, including the outcome and exit.

Today a `send --json` run prints a stream of JSON events and ends each device's work with a `result` event. It also appends a run record to the log, and `history --json` prints those records one per line. The existing RunLog tests look at records and history, for example ordering and skipping damaged lines. As far as this file shows, none of them compares the live `result` event field by field with the stored record. Any drift between the two would go unnoticed: a field renamed in one, a counter taken at a different moment, a gang device's result matched to the wrong record.

I want one end-to-end test that drives the real CLI against simulators. It should cover a lone device and a gang. Three simulators are enough: the first refuses with "--refuse 2:3" and runs alone, while the second (no options) and third ("--refuse 1:3") run together as a gang. Each invocation should exit 7, which I take to be the refusal exit code. The test collects every line whose `event` is "result", reads the records through the existing Records() helper, and parses `history --json` line by line. I expect three of each.

The tricky part is pairing results with records without relying on order, since gang devices may finish in any order. A gang's result carries a `device` name that is the port turned into a folder name, so "pts-3" stands for /dev/pts/3. I can rebuild the path by replacing '-' with '/' and adding "/dev/" in front. A lone device's result names no device, so I fall back to the first port. Then I find the matching record and history entry by their `device` field with std::find_if, which needs the algorithm header. Matching by position would only hide exactly the mix-ups I want to catch.

The fields to compare are a table of pairs, since a few names differ between the event and the record: `accepted` against `recordsAccepted`, and `skipped` against `recordsSkipped`. The rest share a name: frames, refusals, retries, bytesOut, bytesIn, durationMs, outcome, exit, message and endFrameSent. Each pair is checked twice, result against record and history against record, with a SCOPED_TRACE naming the device and field so a failure points at the exact spot. durationMs being equal means the event and the record must report the same measured value, not two separate readings. Comparing QJsonValue directly also catches type differences, such as a number written as a string.

Checking agreement alone would pass if everything were uniformly wrong, so I also pin down some absolute facts. Exactly two results should have outcome "refused". Each refused one should show 3 refusals and 2 retries. I read the ":3" in the simulator argument as three refusals, which leaves two retries after the first attempt; that reading of the simulator option still needs a look. The device without --refuse is not pinned to a particular outcome, only to agreeing across all three views.

Ports are the paths the simulators print on their first line, read with a 10-second wait. The simulators are killed at the end. If an assertion fails early, the sims are probably cleaned up by the Child destructor, but that is worth confirming. Path("") is used as the output folder, in the same way the other tests in this fixture use it.